The command-line scanner, varnoll-scan, assumes the download folder is always ~/Downloads and keeps its store under a fixed place in the home folder. On Linux many users move or rename their download folder through their user-dirs.dirs settings, and they expect application data to live in the XDG data folder. For them, the file kinds scan the wrong folder and preferences are read from the wrong place. The scanner should honour the XDG user and base directories, fall back to ~/Downloads when no download folder is configured, and agree with the GUI on these locations.

At present main() builds the default for --dir by joining home with "Downloads". It finds the store folder through defaultStoreFolder(home), which reads preferences.json and so decides which paths are ignored. The GUI model is being taught to resolve both from the environment's base directories. Its download folder comes from userDownloadFolder, and ScanConfiguration gains a baseDirectories field that the Linux rules consult. If the CLI is left alone, it points at a different store and a different download folder than the GUI for the same user, and its rules miss XDG locations.

I fill configuration.baseDirectories once from environmentBaseDirectories(). That one value feeds defaultStoreFolder and userDownloadFolder, so the store, the rules and the large-file folder all come from the same source. An explicit --dir or --store still wins through value_or. I update the usage text to say the default is the user-dirs.dirs download folder, else ~/Downloads.

One difference from the GUI needs a closer look. The GUI forces ~/Downloads when the host is macOS, while here I call userDownloadFolder unconditionally. That is probably fine only if the helper already returns ~/Downloads when no user-dirs.dirs entry exists, which I need to confirm. A test should check three cases: a user-dirs.dirs naming another folder becomes the default --dir, a missing entry falls back to ~/Downloads, and an explicit --dir or --store overrides both.